When a client pipelines more requests on one keep-alive connection than the service's per-connection request limit, the extra requests are lost instead of answered. The connection can end in a reset, which throws away answers already sent. It can also end without the last answer saying the connection closes. Either way the client cannot tell what to resend. The service should answer exactly up to its limit, mark the last of those answers as closing, and close cleanly. A client can then resend the remainder on a fresh connection, and every request eventually gets answered.

The load test file already runs the service under sustained and doubled request rates. Nothing in it pipelines requests, meaning it never sends many requests on one connection without waiting for the answers. I am adding a test for that case. It matters because the service caps requests per connection at limits::kKeepAliveMaxRequests, so a burst longer than the cap runs into the cap partway through.

The likely failure is in how the connection is closed. After the last allowed answer, the server stops reading, but the requests behind it are still sitting unread in the kernel's receive buffer. If the socket is closed with unread data, TCP sends a reset instead of an orderly close. The reset can make the client drop answers it has not yet read. The fix on the server side, which I still need to look at in the server code, is probably to mark the last allowed answer "Connection: close" and then shut down writing and drain or discard the input before closing. An abrupt close is what leaves the client unable to tell which requests were answered.

I am writing the test against raw sockets rather than the existing LoadClient or httplib's client. Those clients wait for each answer before sending the next request, so they never really pipeline. The helper, pipeline, builds the whole burst up front and puts "Connection: close" on the last request, so a burst shorter than the limit still ends cleanly. A separate thread sends the burst while the main thread reads. This matters: if the server stops reading, a single-threaded sender could block forever on a full send buffer. The reader polls with a 10 s deadline. A negative recv counts as a reset and zero counts as a close. After that I shut the socket down, join the sender, and close it. The sender uses MSG_NOSIGNAL so that writing to a reset peer does not kill the test process.

To count answers I scan the received bytes for "HTTP/1.1 200". For each match I check whether "Connection: close" appears before the end of that answer's headers, and lastCloses keeps that result for the last answer. The request targets /link(0).txt. I assume the fixture's data makes that a 200, and the body probably does not contain the status text, so the count should hold.

The test runs bursts of limit+10, limit+50 and 3×limit. For each burst it reconnects until everything is answered, with at most five connections. On every connection it expects no reset, exactly min(remaining, limit) answers, and a closing last answer. At the end it expects the total answered to equal the burst. The 3×limit burst checks that the limit applies freshly to each new connection. The limit+10 and limit+50 bursts check the short remainder case, where the client's own "Connection: close" ends the connection before the limit does.

The other changes in this set include separate server fixes: a bodyless POST answered at once, and a kept-alive connection that must not be closed when another connection starts waiting. For this file I only need to include ServiceLimits.h, the POSIX socket headers and <thread>.